The session tests check a scratch directory's contents with two separate assertions: one on a total line count, one on the list of file names. The form tests compute a "name:lines" summary with their own helper. The session tests should check each file and its own line count in a single comparison, and that summary should be shared so both suites use it.

Right now FileThatCannotBeCreatedStopsTheSession asserts that dir.lines().size() equals 8u + 5u and, separately, that dir.names() is just DATALOG_1.csv. WriteFailuresKeepEarlierFilesAndNoFinishedLookingFile does the same with 8u + 100000u. This works, but the line count only reads DATALOG_1.csv, which is the default name in lines(). So the assertion about which file holds the lines is implicit. The Rig in the form tests already has a files() helper that prints "name:lines " for every file in name order. That is exactly the check I want, but it is locked inside Rig.

I'll move files() onto ScratchDir beside names() and lines(), and rewrite the Rig call sites to use r.dir.files(). Then each session assertion becomes a single string: "DATALOG_1.csv:13 " and "DATALOG_1.csv:100008 ". The new string states the file name and its line count together. An extra stray file, or lines landing in a different file, then fails one readable comparison. The 13 and 100008 values come straight from the old sums, so the expected contents do not change. Note the trailing space in each string, which matches the helper's format. The reads checks stay as they are.